Several GUI test files each carry their own copy of the same fixture. Each copy makes a temporary home, seeds it with the shipped data, and starts an ApplicationShell with the splash wait turned off. These copies have drifted apart, and a failed seed goes unnoticed. I want the tests to share one setup, so that changes land in a single place and a bad seed fails the test.

In this test file, Fixture holds its own QTemporaryDir, Home, and unique_ptr to ApplicationShell. It seeds the home from a file-local kShare, writes the virtual sign's link to system/commpath through an IniFile, builds ShellOptions with splashMs set to 0, and starts the shell. The language, settings, and regedit tests repeat nearly the same code, with small differences. In some the start is a member with or without options, some have an ini() helper, and some have a seed flag. None of them check the return value of home.seed. I will move all of this into one support header with a ShellFixture base. It owns dir, home, and shell, seeds in its constructor behind a seed flag under QVERIFY, and offers start(ShellOptions), ini(), and setLanguage. A base struct suits this better than a free helper function, because the tests already reach home, dir, and shell as members.

Here, Fixture will derive from ShellFixture and keep its VirtualSignProcess member. After that it only needs to check that the sign is ready, write commpath through ini() under QVERIFY, call start(), and add the signs. kShare is no longer needed. One point to watch is that the base seeds the home before the derived members are built, so the VirtualSignProcess is now constructed after seeding. Before, its constructor ran before the Fixture constructor body, which did the seeding. Probably nothing depends on that order, but I need to check it. The existing tests should pass unchanged, which confirms the shared setup behaves as the local copies did.